In the request journal, a deal that was rejected but later sent again and accepted in a report of the same kind still shows as plainly rejected. It still counts as outstanding and is offered again for correction. The journal should show that such a deal was corrected and in which request, and stop treating it as open.

Each request should also show which participant its deals actually name. Where the deals name several participants, it should say so.

Today ResultText returns "отклонена" for every rejected deal. FieldsOf hands on the rows of all rejected deals, so "Исправить отклоненные" would send a corrected deal a second time. The request list paints the Rejected count red whenever rejected is above zero.

I plan to have the store record, for each rejected deal, the file of the first later accepted report of the same kind that matches it. A match means the same participant and Reference, or the same Agreement when the deal has no Reference. I'll keep this in correctedIn, and keep a corrected count on the request. FieldsOf then skips deals that have correctedIn set, and ResultText names the correcting request. Colouring uses openRejected, and a tooltip shows the corrected count.

For the participant, the deals' smallest and largest participant are enough. If they differ, I show "разные участники". If no deal names one, I fall back to the options' participant.

Tests should cover:
- a rejection corrected by a later report, and one that is not;
- a report of another kind that must not match;
- FieldsOf excluding corrected deals;
- openRejected never going below zero.